The sources are not laid out consistently. Some spots break up lines that would fit within the project's line width. Some calls that do need wrapping keep their arguments on the first line. There are stray double blank lines. The goal is a consistent, formatter-friendly layout so that reviews show only real changes. Behaviour must not change.

In this file there is an extra blank line between the includes and the namespace plotsend opening. The long std::fprintf in RunTerminalAlignment also wraps oddly. It puts the stream and the first string piece on the opening line, then a continuation that ends with kAlignmentCommands. A formatter that breaks all arguments once they don't fit would put out, the concatenated message, and kAlignmentCommands each on their own line. I'll make that the layout here so a later formatter run doesn't undo it.

The same pass touches other files too. It joins short case labels with their return in a dialog's OnCommand. It rejoins EXPECT_EQ calls in the PLT parser tests that fit within the wider limit, and drops a double blank line there. None of this changes behaviour. The printed message text stays byte-for-byte the same, because adjacent literals still concatenate. So the existing tests should pass unchanged, and no new test is needed. I only need to check the build and that the output is identical.